Copying a Table4 today always allocates and copies every value. Snapshotting a problem, to hand it to a solver thread or to the listing, therefore copies all its large tables, even though usually nothing gets edited meanwhile. Copies should be cheap and share the values until one side writes. Each copy must still behave as an independent value, and copies must stay usable from different threads.

Right now Table4 holds its values in a unique_ptr with a custom Release deleter. The copy constructor calls Allocate, which zero-fills the whole buffer, and then memcpys the other table's values over it. Copy assignment builds a temporary and moves it in. So every snapshot pays for the full allocation plus a zeroing pass that is wasted work. I'll switch Storage to a shared_ptr<double[]> built with Release, which lets the defaulted copy and move members share the buffer. Writes go through the non-const data() and the non-const element access, and both call MakeOwn first. When use_count is above one, MakeOwn calls CopyValues, which allocates without zeroing and memcpys the current values in. When this table is the only holder, an acquire fence orders the other holders' earlier reads before our writes.

Allocate gets a zeroed flag that defaults to true, so Reshape and the constructor still get zeroed storage. The const accessors keep reading values_ directly. The test should check that a copy shares storage (via SharesValuesWith) until one side writes, that each side then keeps its own value, and that a copy read on another thread sees unchanged values while the original is rewritten.